The GUI test file for the main window has drifted from the project's formatting style. A few statements run past the line-length limit, and two consecutive trailing comments in the end-to-end analysis test are not aligned with each other. Anyone who runs the formatter over the tests gets unrelated churn in this file, which clutters real reviews. I want this file, and the other test sources touched alongside it, to come out of the formatter unchanged. Nothing the tests check should change, including values, tolerances, lambdas and messages.

The main window tests contain a handful of lines that the formatter would rewrite. In `analysisSessionEndToEnd`, the comment after the `isReverse()` check sits at a different column from the comment on the next line, which checks the `StartThrust` series count. The formatter probably aligns consecutive trailing comments, so it would move the shorter line's comment over. Three other statements are too long for the column limit: the `WriteSynthWave` call in `wavMeasurementCancelledAtAKnownPoint`, and two lines in `comparisonAndMotorFiles`. One of those computes `top` with `std::max_element` over the overlay curve. The other compares `MotorFileImpulse` against `ws->state.TotalImpulse` within a 1% tolerance.

I could hand-wrap each line wherever it reads best. That would just be undone the next time someone runs the formatter. So I take the layout the formatter itself produces. The `WriteSynthWave` lambda moves to a continuation line aligned under the first argument. The `top` initialiser breaks after the `=`. The impulse comparison breaks after the `<` operator inside `QVERIFY`. The trailing comment is padded so it lines up with the one below it.

This is whitespace and line breaks only. The lambda bodies keep their exact thresholds (5, 10, 8460.0 and 8700.0), and the tolerance stays at 0.01 of the total impulse. The `max_element` comparator is untouched. Since the wraps all fall between tokens, the tests' behaviour cannot change. I still need to rebuild and run the suite to be sure nothing inside a macro argument was split badly.

The same cleanup runs through the companion test files. The chart test has stray blank lines, after the `using namespace` and at the end of a test body. In the sensor file tests, the separate one-sensor load-and-save test goes away. Its fill-callback count ("once by the reset, once at the end") and its check that `SensorFileName` stays tied to the loaded file move into `HeaderLinesAreCarriedOver`. That way those two checks are still covered after the standalone test is gone.